The composite worksheet editor's error boxes say only "couldn't open file", "couldn't write file" or "invalid worksheet". They never say which file is meant or why it failed. This is worst when relocating missing voice files. The "not found" prompt names the old path. But a file that is present and still refused, for example a truncated header or something that isn't a wave file, looks the same as one that is gone. Every file error from opening and saving worksheets and from reading voice info should name the file and give the reason, in line with the other tools.

In CHq7CompDoc, OpenDocument and WriteWorksheet map the results of ReadCmbFile and WriteCmbFile straight to fixed strings. These are kFileOpenError, kFileWriteError and kInvalidWorksheet, and no path goes with them. RefreshCellInfo calls ReadVoiceInfo and reports OpenFailed as kFileOpenError and ReadFailed as kFileReadError, again with no path. RelocateMissingFiles decides whether a cell needs relocating by calling IsVoiceFileReadable, which returns only a yes or no. By the time it prompts with kNotFoundFormat, the reason the file was refused is already lost.

The other tools are getting the same treatment through the shared MessageDetail helpers. I'll use FileErrorMessage with FileAccess::Read or Write for plain open, read and write failures, and WithDetail when the reason is known, such as an invalid worksheet. The voice-file side gets VoiceRefusalReason and VoiceRefusalMessage next to ReadVoiceInfo. In RefreshCellInfo I fold the two branches into a single call to VoiceRefusalMessage(cell.path, r), still only for OpenFailed or ReadFailed. That way the NotWave handling stays where it was; the `it->second.first != Ok` branch still clears the cell, keeping its row. For writes I pass FileAccess::Write even for CreateFailed, because the file couldn't be created for writing. Passing Read there would make the helper look into the wrong problem.

The change in RelocateMissingFiles takes the most care. I need the actual VoiceInfoResult, not a yes or no. So I call ReadVoiceInfo into a scratch VoiceInfo, and only for cells with a file; an empty cell counts as Ok, which keeps the old short-circuit on !cell.HasFile(). Then I can pass VoiceRefusalReason(oldPath, why) as the detail under the existing "not found" line. One difference from the old check: Ok from ReadVoiceInfo may not match exactly what IsVoiceFileReadable accepted. I still need to confirm they agree, or cells could newly need relocating, or stop needing it. Between the check and the prompt the loop may try the stored relocation folders and skip ahead. That path should stay as it is. The reason given belongs to oldPath, which is right, because that is the file the user is told about.

Reading the header once per cell in relocation costs about the same as the existing readability check, so I'm not worried about speed. Another choice would be to extend IsVoiceFileReadable to return a reason. But ReadVoiceInfo already gives the full result, and the shared helpers expect it.

Tests should use a fake prompt and check the messages. Opening a missing .cmb should give a message that names the path as read access. A garbage .cmb should give the invalid-worksheet text with the path as detail. Writing to an unwritable location should name the path as write access. In relocation, a cell whose voice file exists but has a truncated header should still be prompted, and the detail should carry the header reason rather than a bare "not found". Cells with no file must never prompt.